When the answer to a messages-of-the-day acknowledgement is lost, the client sends the acknowledgement again under a new GUID. The server then counts it twice and drops messages the client never stored, so they are never offered again. The client should not lose messages this way.

Today SendAgain rebuilds a waiting command as a new confirmed message under the current pair. It drops only a Ping, with the comment saying the keep-alive looks after an unanswered one, and a Login that a later one replaced. AckMOTDs and GetMOTDs are sent again under a fresh GUID. The server counts an acknowledgement from the first message of the day it still holds. If the first acknowledgement did arrive and only its answer was lost, the second one removes messages that were never stored. Dropping these two commands is enough. Unacknowledged messages are offered again, and every accepted login asks for them anew, so nothing is lost and nothing is acknowledged twice. I keep SendAgain's general path for other commands and single out these codes.

Dropping a Ping also has to clear engine_->PingPending under sessionMutex_. I do that only when Holder->GUID matches pingGuid_, so the keep-alive can send the next Ping. The comment in the header needs the same update. The test runs a single-worker server with three messages. It stores one message, drops the reply to code 62, expires the session and advances the clock by PingInterval. After the new login, Two and Three must still be offered.